Toolsets can be switched off, which hides their tools from the listing. Even so, a client can still call a hidden tool by name through the CLI or MCP, and it runs. Calls to a tool outside the selected toolsets should be refused with a clear message, so the selection is actually enforced.

Today both call_tool and run_tool look the name up with known_tool and go straight to run_entry. Nothing checks whether the tool's toolset is selected. The listing now skips disabled tools, but the dispatch path does not, so a client that already knows a name bypasses the selection.

I'll keep known_tool first so unknown names still fail as they do now, then check tool_enabled before anything else runs. That means no argument validation and no usage entry for a refused call. run_tool returns its reply flagged as an error, which fits the MCP path. call_tool, which returns plain text, throws ArgumentError instead. Both use disabled_tool_text so the wording matches. Always-on tools probably count as enabled in tool_enabled, but I still need to check that.

Tests should pin down four things: a disabled tool gets the error reply with no side effects, an unknown name still fails with the unknown-tool error, an enabled tool behaves as before, and call_tool throws.